The metadata form only covers the standard name-based meta tags. Anything search engines and social sites read, such as the canonical link, hreflang alternate links, the page language on the html tag, Open Graph property tags and Twitter's name tags, must be edited by hand in the source. I want rows for these in the form. Each should read and write its own kind of tag, follow the usual display modes, and work in templates with actions. Every other byte of the page must stay as it is. A page with no html tag should say it cannot take a language.

Today every row in the form maps to a meta tag addressed by name. The standard rows come first, up to STANDARD_FIELD_COUNT, and found tags follow. Nothing reads a property attribute, a link rel, or the lang attribute of the html tag. So a page's og:title or canonical URL never reaches the form, and a template cannot set them. The rows I am adding need a tag kind alongside the name, because the same name can mean different tags. A page can carry meta name="og:type" as well as a property og:type. These must be two rows: a found META row holding the name tag's content, and an empty PROPERTY group row. Writing one must never touch the other.

Lookup is keyed by name and kind. Alternates are keyed by hreflang, so I plan a separate alternate lookup that ignores case, since "FR" should find the "fr" row. It should show up as "alternate fr", right after the canonical row in the Search group. Canonical, lang, og:title, og:type, og:url and twitter:card are group rows that always exist. article:author and the alternate exist only because the page has them, so they are found rows.

The display rule stays the same as for meta rows: a row is visible while it has content. DISPLAY_NEVER hides it even with content, and the all-fields toggle shows every group row, empty or Never. I want the new rows to follow those rules and not add their own.

Writing is where the edge cases are. Values are shown decoded ("OG &amp; co" shows as "OG & co"). Typing into a row must rewrite only that tag, and the title line with its newline must keep its bytes. Emptying an alternate removes the whole link element, so "/fr/x" disappears. Changing lang rewrites the html tag in place. Typing into an empty property row inserts a new tag. A page with no html tag is the awkward case. Inventing one would change the document's structure. So instead the row should refuse the value, leave the page alone, and tell the user through the prompt with a message containing "no <html> tag".

Templates need the same rows to carry their actions. og:title with ACTION_ALWAYS_SET should serialise as property="og:title" content="{title}" action="1". Canonical with ACTION_SET_IF_MISSING should serialise with href="{site}/{path}" action="3". An untouched og:url writes nothing. Clearing canonical removes it from the template text. Toggling editing off and on must bring back both values and actions, which shows the template parser understands the new tag kinds too. Related to this, the frame is getting a search-and-social preview panel on Alt+R. It will likely read these same rows, so their values need to be right.

The tests should pin down each row from a single page through a table. Each entry gives the name, the kind, the expected group or found status, the value shown, the value typed, and the page text expected before and after. Checking visibility for every row ties it to content. The tests should also cover Never against the all-fields toggle, the alternate's position and case-insensitive lookup, the page without an html tag (answering No to the save prompt on switching documents), and the template round trip with actions.